The program thread busy-polls for keys: each empty poll of the key queue returns 0 at once, so a program waiting for input spins the CPU. Once a loop has had its one pass with no key, the program should sleep until a key or a close request arrives. A close request must also end a pause, so closing the window still works while paused.

Today CloseRequests::post only records the request in pending_ with fetch_or and, if no query has been made yet, calls immediate_exit_. Nothing tells a sleeping program thread that a request came in. I am about to give take_key_event a real wait, keyed on a shared wake counter that KeyQueue::push notifies. The close requests have to feed that same counter. Otherwise a program sleeping for a key never notices the window's close button, and a paused program stays paused. So CloseRequests gets a nullable InputWake pointer, set once before the threads start, as immediate_exit_ is. post interrupts it after recording the request, so the waiter sees pending_ when it wakes.

I keep the pointer optional and not a constructor argument. That leaves CloseRequests usable alone, for example in tests. Runtime wires both keys and close_requests to its own wake in its constructor. A test should pin down that a request posted while the program thread waits, paused or on an empty queue, wakes it. It should also check that taking a request resets the empty-take memory.